The option and key descriptions repeat, word for word, things that other tables already hold. Examples are the list of picture styles ("rgbx, rgb, gray, class, entropy"), the layouts ("rows, hilbert") and the e key's cycle ("S16_BE ... FLOAT_BE"), and probably the lists of accepted values and the defaults. Each time a table gains a row or a default changes, these texts can go stale. Then --help, the man page, the README and the bad-value messages tell users something untrue. These texts should always list exactly what the tables and defaults hold, with no hand-kept copies.

Right now the rows' texts are literal strings. The key rows spell out the style, layout and format-cycle names, and TakeOption copies `row->accepts` into `line.accepts` as it is, for both the missing-value and the bad-value case. HelpText, the roff and markdown generators and the tests all print `row.meaning` directly. The value parsers have their own copies too. Display keeps a local static table of choices. Format, Style and Layout upper- or lower-case the input and store that, after a lookup whose answer they use only as yes or no. Nothing ties the prose to the tables, so the two can drift apart without anyone noticing.

My fix is to let the texts name a fact instead of quoting it: `{styles}`, `{layouts}`, `{formats}`, `{displays}`, `{format-cycle}` and the `{default-…}` values. One function, HelpMeaning, fills these in wherever a meaning or an accepts text reaches a reader. I considered building each text in code per row, but that scatters the prose and breaks the plain table form every generator relies on. Placeholders keep the tables readable and leave one place to fill them. FactNamed builds its small table of facts from RowNames over kSampleFormats, kPictureStyleRows, kPictureLayoutRows and a display table. It takes the defaults from a default-constructed PlayOptions, and the cycle from the first and last entries of kFormatCycle. It rebuilds all of these on every lookup, which costs nothing worth caring about at help time.

For RowNames to list the display choices, their table has to live at file scope, so it becomes kDisplayChoices with a named row type. While I'm there, I'll have the parsers use FindNamedRow and store `row->name` instead of the case-folded input. The result is the same string, but now it comes from the table. Format does the same with `format->name`.

A few edge cases matter. If a placeholder is unknown, FactNamed returns "" and HelpMeaning keeps the braces as they are, so a typo shows up as a visible placeholder and is never silently dropped. Treating "" as "not found" is only safe if no fact is ever empty, and the tables and defaults here are not empty. If a '{' has no closing '}', the scan stops and the rest of the text is copied unchanged. Text between and after placeholders is appended in order.

Other code has to follow. HelpMeaning returns an owned string, so `CommandLine::accepts` probably has to hold a std::string and not a pointer; I need to check the header. HelpMeaning and the struct comment in the key table also need declaring and documenting there. The roff and markdown generators, and the tests that compare printed help or the rendered man page with `row.meaning`, must compare against the filled text. The sample-format test that split `accepts` after "one of " reached into command-line code from the format tests. I'm dropping it, and I still need to check whether another test covers that the command line accepts exactly the table's names.

The new test should walk every option's meaning and accepts text and every key's meaning, and expect no '{' left after filling. Otherwise a user would read "{formats}". The existing help test still limits lines to 80 characters. That check matters more now, because a filled list is longer than its placeholder and could push an entry past the limit.